A remote image view shows an animated GIF as a single still picture, even when it is created with animation turned on. Its animation settings (loop count, buffer size, pausable, purgeable, playback rate) are stored but nothing uses them. Animated images should play while the view is on screen and pause when it is hidden. Turning animation off should freeze the view on the frame it was showing, not jump back to the first frame. Users also need a way to choose the playback mode and run-loop mode. Without this, animated content looks broken.

Right now the view builds its context with a helper that only fills in the scale factor, and only if the caller has not set one. The `animating` flag is stored but does nothing. When `evaluate()` finds that a loaded image is available, it just calls `update()`. So the decoder never receives an animated image class, and even if it did, no part of the view steps through the frames. The header comment admits that the animation settings are only "kept for the frame player", and no such player exists.

I'll give each view its own `ImagePlayer` and connect its `objectWillChange` to `scheduleEvaluation`, the same way the manager is connected, so every frame change goes through one evaluation path. The context-preparing helper also has to ask for `AnimatedImage::animatedImageClass()` when animating is on. It follows the scale rule: if the caller's context already names a class, that class wins. I could instead drive frames from a timer inside the widget or teach `ImageManager` to animate. But the player already knows how to handle loop counts, buffering and seeking, and keeping it separate leaves the manager responsible only for loading.

Inside `evaluate()`, a loaded image goes to the player only when animating is on and the manager is not loading incrementally. Otherwise the view shows a still. The still path pauses the player if the view is pausable and stops it if not. It clears the frame buffer when the view is purgeable. It then keeps whatever frame the player currently holds, so turning animation off keeps the current frame. If the manager delivers a different image than the one the player holds, the player is reset before the new one is set up. Until an image has loaded, the chosen frame is cleared. The configuration also gains a playback mode and a run-loop mode, each with a builder method, to pass to the player. Hiding the view must stop playback right away, but `evaluate()` returns early when the view is not visible. I still need to check that the hide path pauses the player itself.

For tests, I can generate a three-frame GIF through the coders manager instead of shipping a fixture. I serve it, show a 10×10 view, and wait until it is playing and has moved past frame 0. I check that the frame count is 3, that hiding stops playback, and that after showing it again, `setAnimating(false)` stops playback while the player stays valid.

A separate player-level test should cover the player's own rules. A still image creates no player, is still reported back as the current image, and ignores `startPlaying`. A second `setupPlayer` call with another image made from the same data does not replace the first animated image. A seek made while the player is paused does not change the published frame index.